When the window is scaled, for example to half its layout size, the search-results plot on the optimizer form does not hold to its layout. It is laid out from the picture's actual pixel size, so the designs drawn and the places where a click picks them follow a smaller chart and not the layout. The plot should keep its layout at every window size and scale it down as one picture. A click where a design is drawn should pick that design, whatever the scale.

Right now optimizer_plot_report sets chart_bottom and chart_right from image.height() and image.width(), which are the scaled picture's own pixels. Picking compares a click with pixel positions in the chart, probably the same ones that plus_x_pixel and y_pixel compute. At a reduced window scale those positions are squeezed into a smaller chart, so the plot's geometry depends on the window size. I want the chart laid out in the layout's pixels, from Image1->layout_size(), and the painter scaled with paint_in_layout. Then chart_right stays at the layout width less 25 at every scale. Positions have to be snapped to whole screen pixels through a ratio, which is why to_pixel becomes double-valued and the design circle is drawn as a QRectF. I also have to change the pen from width 0 to 1 so lines scale with the picture. The mouse handler probably needs to map a click back into layout coordinates as well, and I still need to check that.

The test I have in mind sets form_scale_multiplier to half the divisor and checks that Image1 is 502 wide while chart_right is 1004 - 25. It takes a design's layout position, halves it, and checks that there are dark pixels in a 3x3 box around that point. A click at that point should then set teeth[0] and teeth[1] to the second record's values. Giving that record different tooth counts keeps a pick of the other record from passing the test.